The mail session checks addresses poorly. It refuses only line breaks and NUL bytes, and for a recipient it does so in the middle of the envelope, after MAIL FROM and earlier RCPT TO commands have already gone out. Blanks, tabs, angle brackets, non-ASCII characters, over-long addresses and a message with no recipient are not caught at all. A sender written as "Name <addr>" is not reduced to its bare address for MAIL FROM. A slow server that takes a while to accept the message after DATA is treated as silent. Each such problem should fail with its own clear text before any envelope command is sent, and a slow server should still be waited for.

Today the session refuses an address only when it holds CR, LF or NUL, through a helper that looks for any of those three bytes. The test for this shows the timing. A bad sender stops the transaction before MAIL FROM, but a bad recipient is only found when its turn comes. By then "MAIL FROM:<a@x>" and "RCPT TO:<b@y>" have reached the server, and only QUIT follows. The server has seen half an envelope. Everything else that could break the command line passes through unchecked: a blank ("c@z SIZE=1"), a closing bracket ("a@x> BODY=8BITMIME"), a tab, a byte above ASCII, an address longer than a server will take, or no recipient at all. The first two could even end the brackets early and add a parameter to the command.

I want every one of these settled before the first envelope command, so the transcript after HELO is nothing but "QUIT\r\n". Each case also gets its own reason text. Line breaks and NUL keep SMTP_BAD_ADDRESS_TEXT. Blanks, brackets and tabs give ADDRESS_CHARACTER_TEXT, non-ASCII gives ADDRESS_NON_ASCII_TEXT, length gives ADDRESS_TOO_LONG_TEXT, and an empty recipient list gives NO_RECIPIENT_TEXT. All of them report ERROR_INVALID_DATA. I could widen the existing helper and keep calling it per command. But that keeps the late, half-sent failure I am trying to remove. A single check over the whole message, EnvelopeProblem, is better. It can run before the session writes anything, and the delivery code can call the same check before it even connects.

The delivery side then changes its rules. It used to keep the good addresses before a malformed list item and drop the rest. Now it refuses the turn, naming the part it could not read, and refuses a list made only of separators. It also refuses a body with a NUL byte. None of these steps need the server, so the turn fails without a connection. The sender keeps its written form for the From header, while MAIL FROM gets only the address inside the angle brackets.

The second problem is the wait after the end of data. ReadReply uses one silence bound, m_replyTimeout, for every reply. Servers often run filters or queue the message before answering the final dot, so that answer can arrive well after any command reply would. I plan to pass a bounds value into ReadReply. ExpectReply keeps the command bounds, and the end-of-data read asks for a longer allowance through ExpectReplyWithin. I would rather do that than raise m_replyTimeout for everything, because a server that truly stalls mid-command should still be caught quickly. FailRead needs the deadline too, so it can say which limit ran out. It should also give a reason when nothing arrived at all, not only after a broken connection.

For edge cases, the length test uses an address of 255 characters in total (252 'c' plus "@zz"). The NoRecipient case needs a message built without the usual helper, because Simple already adds b@y. So the test builds the message itself and adds a recipient only when one is given.

The tests should pin down these points. The parameterized suite covers each refused address and its exact text, with a transcript of only QUIT. One test checks that "Ann Player <ann@x>" gives "MAIL FROM:<ann@x>" while the delivered message still begins with "From: Ann Player <ann@x>". A scripted server pauses 300 ms before answering 250 to the data, with m_replyTimeout set to 100. SendMail must succeed there and Disconnect must still work.